The `SystemPromptHash` test's loop over malformed inputs is wrapped by hand, and the wrapping doesn't match what the project's formatter produces. Reformat it so a formatting check passes and future edits don't keep creating spurious whitespace churn. Test behaviour must not change.

The `SystemPromptHash` test first checks that `hash_system_prompt` of an object with a non-empty string `system` equals `tavrin::sha256_hex` of that string. It then loops over inputs that must give no value: an empty string, a number, a missing key, an array, and a nested `options.system`. Right now the braced initializer list of the range-for is split across two lines, with the second line aligned under the list's first element. That is probably not how the formatter lays it out. Run at the configured column limit, it would break after the colon and keep the whole list on one continuation line.

I am only changing whitespace. The five raw-string inputs, their order, the `SCOPED_TRACE` and the `EXPECT_FALSE` all stay exactly as they are, so the test still pins down the same rejection cases. I'll run the formatter over the file instead of editing by hand, so the result matches whatever other files it touches. Then I'll rebuild and run the test to confirm nothing shifted.